Menu actions are passed around as bare integers, and each screen gives the same numbers different meanings. On the main menu 1 is New Game, while on the new-game screen 1 is OK. That makes the code hard to read and lets a wrong number slip through unnoticed. Menu actions should be named and checked by the compiler.

Right now MenuClick, PageClick and EscapeAsBack take an int32_t action, and that value lands in menu.PendingAction. The main menu passes its row index i straight through. CarryOut then switches on 1 through 9, and 6 is special-cased in MainMenuFrame to open the pictures page. The new-game screen reuses 1 and 2 for OK and Back and 3 and 4 for page turns. The toolbar probably does the same. Nothing ties a number to its meaning, so passing the wrong screen's code still compiles.

I'll declare these functions in the header to take a MenuAction from core/MenuAction.h, and include that header. I'll rather give each main-menu button its own action in kButtons than derive it from the row index, so the row order and the action no longer have to line up. Every caller, the PendingAction field, resets to None, and the screen constants all have to switch over too. A test should check that each main-menu row and each new-game button leads to the same screen as before, and that Escape still gives a silent Back.